Opening a very large sheet in the editor uses much more memory than it needs to. The file's text is held several times over at once: as a list of lines, as a joined string, and inside the editing control. Loading a big sheet should keep the peak close to one copy plus what the control holds, with the editor behaving exactly as it does today after the load.

Today `SheetEditor::setLines` takes a `QStringList`, joins it with LF into a temporary, and hands that to `setText`. Meanwhile the caller still holds the decoded line list, so a big file lives as lines, as a joined string, as the UTF-8 that `setText` produces internally, and in the control. I want an entry point that takes the LF-joined text by value, converts it to UTF-8, and drops the `QString` before calling `SCI_SETTEXT` directly. That way the UTF-16 copy is gone while Scintilla copies the bytes. `setLines` becomes a thin wrapper so its other callers keep working unchanged.

The empty-document flag has to be passed in, because an empty string cannot tell "no lines" apart from text that happens to be empty. `DocumentController::load` passes "decoded text not empty", which matches the old `lines.isEmpty()` as long as splitting yields no lines exactly when the text is empty. I think that holds for the line-walking in `forEachLine`, but it needs checking, because a lone "\n" gives one empty line. The load path now reads the text whole and normalises line ends in place with `joinedLines`.

Everything around setting the text stays the same: markers cleared before it, then undo buffer emptied, save point set, caret moved to the start. A test should load files with CR, CRLF and NUL line ends and check the resulting text and the empty-document state. It should also confirm that undo is not available right after loading.